The helper that extracts the trailing word before the caret exists twice, once in the SQL context code and once in the code-completion form, with identical bodies. It should live in one place that both can use, so the two copies cannot drift apart and give inconsistent completion prefixes.

Right now the SQL context source has a file-local trailingWord in its anonymous namespace. It walks backwards from the end of the text while SqlContext::isWordChar holds and returns that suffix. The completion form keeps its own copy with the same loop and uses it in TFormCode::contextRows when no editor is available, passing the result to m_list.LoadTemplate. If either copy's idea of a word changes, template lookup and context lookup would start to disagree.

I'll make it a public static member of SqlContext, declared next to isWordChar with a short comment, because the class already owns what counts as a word character. I'll define it outside the anonymous namespace and drop both local copies. The call in contextRows then goes through SqlContext::trailingWord. Behaviour should not change. Empty text gives an empty string, text ending in a non-word character gives an empty string, and a trailing run such as "ab_1" comes back whole. A test should pin those cases, plus a word that follows punctuation.